Two sale dialogs each check by hand whether the shown share count is beyond the allowed bound, and each build the same refusal text, sign check included. The logic should live in one place so both boxes refuse alike and cannot drift apart.

Today refuseNegativeShares and NumShares_OK each call SharesTextBeyondBound on the shown text, then rebuild the message with SharesBeyondBoundText, working out the sign from a trimmed leading '-'. That is one rule written twice, and a fix to one copy could miss the other. I'll add a shared helper next to SharesBeyondBoundText. It takes the shown text and the box name and returns an optional message: empty when the count is within bound, otherwise the refusal. Each caller then checks the optional and passes its text to RefuseBoxValue with the icon and title it already uses. I keep the text-based check rather than reading a parsed double, because the check works on the text the box shows.

In refuseNegativeShares the hand-picked exemption must still apply. I compute the optional first and test it together with !PicksByHand, so the reset to SaleSharesText(0) and the true return happen only under the same condition as now. The declaration needs <optional> and <QString> in the header. While here, countRefusal spells out the largest count literally, so I'll build it from MaxShareCountText instead. A test should pin that the helper gives no refusal for an in-bound count, gives the right text for an over-bound count, and uses the negative wording when the text starts with '-' after leading spaces.